The lines the updater writes on standard error are not punctuated consistently. A reason that already ends with a full stop, such as a driver message, can come out with two, as in "...valeur.." in the failure line. The usage error strips nothing, and each call site hand-builds the "updater : " prefix and final stop. Every message line should start with "updater : " and end with exactly one full stop.

Today each message in this file calls fprintf directly, with "updater : " and the final stop written into its format. ReportFailure appends a stop to FailureReason() whatever it holds, and AnsweredWithoutRunning adds " ; voir --help." after an error that may already end with one. ShowSummary trims one trailing "." from the reason by hand before building m_strResult. That same trimming is repeated in other places: RunSteps, RunStep's CDBException handler and FindDamage. Trimming one stop in every caller keeps failing. A new site forgets it, and a message ending in "." followed by a blank slips through. I would rather settle the rule once in the failure header. A reason is a clause without a final stop. SayLine writes the prefix and ends the line with exactly one stop, and WithoutFullStop strips trailing stops and blanks where a clause has to be embedded.

Here, ReportFailure passes the reason to SayLine unchanged. The usage error passes through WithoutFullStop because " ; voir --help" follows it. ShowSummary stops trimming, so I must still check that every path that notes a reason for the dialog leaves no trailing stop there. The journal-path line stays a plain fprintf because a path must not gain a stop. Tests should check that a reason ending in ".", ". " or "..", a plain reason, and the empty-reason fallback "aucune version atteinte" each give a line with exactly one final stop.